Running the project's formatter over the source tree rewrites a number of files: the CLI options struct, the pod-connect code, and several test files, including the production-line test file. Some lines run past the column limit, some are wrapped or aligned by hand in ways the formatter disagrees with, and one include is out of the configured order. Every later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. The sources should match the formatter exactly, with no change in behaviour, test names or test outcomes.

The production-line test file's layout does not match the formatter. Several lines are longer than the column limit. Another mismatch is the `RunTool` call in `ProcessesAppendWholeLinesToOneLog`, where the trailing `dir` argument shares a line with the closing brace. Others are the one-line `for` loop inside the test-name lambda of `INSTANTIATE_TEST_SUITE_P`, the one-line `if … return` in `InterruptHandled`, and the argument list of `StartTool` in the Ctrl-C test. The `INSTANTIATE_TEST_SUITE_P` call is indented by hand in a block style that the formatter does not produce. At the top of the file, `nlohmann/json.hpp` sits among the library headers, but the configured include ordering wants it after `unistd.h`. That is probably set by a category rule rather than alphabetical order, and I want to check the config rather than guess.

The likely cause is that these files were edited or wrapped by hand and never run through the formatter, or the formatter's settings moved after they were written. The other files show the same drift. Short `case` bodies in `ConnectPod` get collapsed onto single lines. Trailing comments in `CliOptions` get realigned. The button table in the window test goes to one entry per line. A long `EXPECT_EQ` in the link test gets joined onto one line.

I could edit the formatter config until it accepts the current layout, or fence off awkward regions with formatter-off markers. I don't want either. The config is the project's single source of truth for style. Bending it to fit a handful of hand-formatted spots would change how every other file formats. Off-markers would keep drifting as the code changes. So I run the formatter as it stands over the affected files and accept whatever it produces, even where the result looks a little odd. One example is the `FaultCase` for the slow fault, whose trailing `0` wraps onto its own line.

The changes are whitespace and ordering only, but two spots need a closer look. The first is the ELF test in the file-commands tests, which writes `"\x7F" "ELF"` as two adjacent literals. They must stay separate, because merged into one literal the hex escape would swallow the following letters. The formatter only splits them across lines, so they stay separate literals. The second is the moved include. I need to confirm that `nlohmann/json.hpp` doesn't depend on anything declared by the headers that now come before it, or the other way round. It is self-contained, so the new position should be harmless.

No production logic should change. The `ConnectPod` switch still returns true for `Opened`, prints "Fail to initialize KVL47Q POD" and returns false for `PodSilent`, and falls through to the port-failure message for `PortFailed`. The parameterized test names come from the same lambda body, now wrapped differently, so the generated names for each fault spec stay the same. Any filters or CI selections keyed on those names keep working.

For verification, I rebuild everything and run the full suite, expecting exactly the same set of tests, with the same names, to pass. Then I run the formatter in check mode over the tree and expect it to report nothing. That is the real test of this work, and it is what keeps the tree from drifting again.